The helper that paints the start of a row in the device table takes both a displayed number and a row index, but every caller passes the same value for both. The duplicate parameter suggests the two could differ, which they never do, and it makes each call harder to read. I want the helper reduced to the screen row and the table row, with the number shown and the colour and address used all unchanged. The header also has includes that are no longer needed, and those should be dropped as well.

Today PaintRowStart takes screenRow, number and i. It prints the number right-fitted to three columns at column 1, followed by two spaces, the row's ip and a trailing space. The colour comes from selected_[i]: light red when the row is selected, light grey when it is not. Both callers pass the same value twice. DrawRow passes (r, i, i), and the left-click handler in Run toggles selected_[k] and passes (e.row, k, k). So number is always equal to i, and the separate parameter is noise that a reader has to check by hand.

I'll drop the middle parameter and format std::to_string(i) directly. The printed text and colour stay exactly as they are. The other choice would be to keep the parameter and document that it is the displayed label, but no caller needs a label that differs from the index. Keeping it would only invite a mismatch later. In the header I'll update the declaration and add a short comment saying what the helper paints. Since I'm already editing the header, I'll also drop the filesystem and functional includes. Before removing them I still need to confirm that nothing in the header depends on them and that the .cpp files including it don't rely on getting them transitively.

The visible behaviour should not change. A test should pin down that drawing a row and left-clicking it both produce the index right-aligned in three characters, then the ip, and that the colour flips between light grey and light red as the selection toggles.